A stop that arrives while the new chunk files are taking their final names is ignored today: the run completes anyway. Until the header, the last output, has its name, the new set is not whole. A stop in that window should still cancel the run and leave the output folder as it was.

Today `commit()` checks `m_stop` after the final flush and the closes. Past that point its comment says the renames always finish. `renameOutputs(last)` walks `m_outputs` and renames each temporary whose `last` flag matches, with no stop check at all. So a stop raised while chunks are being placed is swallowed, even though the header has not yet been renamed and the new set is incomplete. The fix is to check the stop flag before each rename in the non-last pass and return `Status::SysError(ECANCELED)`. That goes through the same failure path as the existing stop check, and that path should remove the run's files and put the older ones back.

I leave the last pass unchecked. Once the header is being renamed, the run should complete, as the existing `kLast` stop case expects. I still need to confirm that the error path in `commit()` undoes chunks that were already renamed, not just the untouched temporaries. The comments in `commit()` and on its declaration need to describe the new window. A stop test on the seventh rename of a Divide run (placing a chunk) should pin down that the run reports Stopped, calls neither `onError` nor `onComplete`, and leaves the folder unchanged.